Printing a slip whose size is wider than tall, such as half an A4 sheet, does not come out on the right paper. The printer keeps its default paper instead of the slip's size. Slips should print on the matching standard paper, turned to landscape where needed, with the layout still measured from the paper's edge.

Right now preparePrinter builds a QPageSize from m_layout.pageMm with ExactMatch and hands the printer one whole QPageLayout: portrait orientation, zero margins. The trouble is that a printer knows its papers only by their upright size, so a wide slip given as portrait matches nothing standard. The printer also refuses a page layout whose margins are narrower than it can print, and when setPageLayout is refused it quietly keeps its default paper. So zero margins bundled into the layout sink the whole request.

Instead I set each part on its own. If the width is greater than the height, I transpose the size so it is upright, match it with FuzzyMatch so something like A5 is found, and set the orientation to Landscape. Otherwise I keep Portrait. Then I set zero margins separately, so a refusal there does not undo the paper, and keep setFullPage. A square slip counts as portrait. A test should check that a 210×148.5 mm slip ends up as A5 in landscape.